When the ECD target sits in a folder that does not exist, the working file cannot be created. That failure must come back as a normal failed result, not escape unwrapped. The result should carry the usual "Ocorreu um erro tentar gerar o arquivo ECD." prefix, name the working file (ECD_BKP.txt), and leave no files behind.

The suite already checks that an error while writing is wrapped and leaves no target behind, with only the partial ECD_BKP.txt remaining in the folder. Nothing yet covers the earlier step, where the working file is opened. If targetPath points into a "missing" subfolder, opening ECD_BKP.txt there probably fails outside the try/wrap block that handles write errors. If so, the caller gets a raw exception or an unhelpful message instead of EcdOutcome::Failed. I still need to check where the open happens in the run code and move it inside the wrapping, or wrap it the same way. I would rather not add a separate special-case message for this step.

The test should pin down several things. The outcome is Failed. The error starts with the standard prefix and mentions ECD_BKP.txt so the user can see which file could not be created. The folder stays empty, since no working file or target can exist.